Every translation unit that builds a kernel for a particular x86 instruction set repeats the same compiler-specific pragma block, once for clang and once for GCC, to turn target features on and off. Collapse that repetition into one shared place so each kernel file states only its feature list, and so adding a kernel or fixing the pragmas means editing one spot.

Here the BMI2 Huffman coder wraps its include of dct_huffman.inc in an #if defined(__clang__) branch that pushes a clang target attribute for "bmi,bmi2,lzcnt". The #else branch uses GCC push_options and target instead. A matching block closes the region with clang attribute pop or GCC pop_options. The packbits AVX2 file, both DCT group kernels and the diffusion kernels copy the same block with different feature strings. That is error-prone, because the push and pop must stay paired and match per compiler. I'll add a common/target.h header with begin and end macros. I'll use macros, not a per-file helper, because pragmas have to be emitted where the code sits, which needs _Pragma in a macro.

The begin macro takes the feature string as a literal, and it has to stringize into both the clang attribute form and the GCC target pragma. Nesting is not an issue, since each region closes before the next opens. The diffusion file has two regions back to back. The real check is that the BMI2 coder still compiles with bzhi, pext and lzcnt under both compilers. It should also give the same output as the portable coder, and dct_has_bmi2 should still gate dispatch at run time.